When a previewed text is longer than an int can index, searching for words or regex matches produces occurrence offsets that cannot be represented, and jumping between matches from the caret breaks for the same reason. Search and navigation should cover as much of the text as int offsets can reach and behave sensibly beyond it, instead of overflowing.

FindWordMatches and FindRegexMatches take the whole text as a u16string_view and search all of it. The occurrence offsets in TPreviewMatches are ints, so a match past INT_MAX has no valid offset and would probably wrap or be truncated when stored. I could widen the offsets to 64-bit, but that would ripple through the navigator, the count grid and everything else that uses them. A smaller fix is to clamp the searched view to at most INT_MAX characters at the start of both functions, through one small helper with a comment saying why. Then every offset these functions produce fits in an int, and text beyond that point is simply not searched. In the word path this clamp has to come before upperText is built, so the uppercased copy also stops at the limit.

The controller has the same problem in reverse. It casts PreviewRich->CurrentIndex() straight to int for NextFrom and PrevFrom. I want to clamp that value to INT_MAX as well, so a caret far into the text acts as if it sits at the last reachable offset. The RefreshCountRows declaration is being replaced in the header, so its uses still need checking. Tests should check that a text at or below the limit is searched as it is today, and that the clamping helper trims only views longer than INT_MAX.